In the echo loop effect's add/subtract pass, the dispatch between the normal and the over-256 weight rule puts a long call on one line after the condition. That makes the branch hard to read and out of step with the project's brace style. The `<cstdlib>` header should also be included explicitly so the file does not depend on transitive includes. Behaviour must not change.

Right now `addSubEcho` picks a rule type and hands it to the `run` lambda, which dispatches on `bytesPerPixel` to `runPass<4>` or `runPass<3>`. When both `addWeight` and `subWeight` are at most 256 it returns early with `AddSubRule<false>`. Otherwise it falls through to `AddSubRule<true>`. The early return is a single long line with no braces, so it is easy to misread as a plain statement. I am wrapping it in a braced block and leaving the condition, the template argument and the constructor arguments exactly as they are. The comparisons must stay `<=` on both weights, because exactly 256 has to keep taking the false path.

I am also including `<cstdlib>` next to `<algorithm>` and `<cstring>`. Something in this file probably relies on a cstdlib facility that currently arrives only through another header, and that is worth checking. Nothing else in this function needs to change. Existing echo tests at weights 256 and 257 should give identical output before and after.